Controls across the window and its tests are picked out by their original string names, such as "Command12", "kensaku" and "List2". A typo in one of these names only shows up at run time, and the names say nothing about what the control does. Controls should instead be addressed through checked, meaningful identifiers, and this test file should keep working once the layout table is keyed that way.

This test file still treats the layout table the old way. windowPictures filters rows on row.kind == pictureButton and takes the file name from row.content. The picture test walks over the strings "Command2" and "Command12", fetches each widget by name, and finds its layout row with std::ranges::find on &ControlLayout::name. Elsewhere, rows are being re-keyed by a ui::ControlId. Their widget kind comes from widgetKind(row) rather than a stored field, and the picture file lives in a dedicated picture member. The rounded backdrop shape is being moved out of the table altogether. So this file has to follow: it should call widgetKind(row), read row.picture, and iterate over ui::ControlId::kanaAiButton and ui::ControlId::searchButton.

The fixture's widget lookup must accept an id, which probably means mapping it through controlSpec(id).name the way childWidget in the window does. Finding the row by &ControlLayout::id keeps the comparison typed. The test itself stays the same. It still checks that each button face shows the middle of its doubled-size picture, device pixel for device pixel inside the bevel. It also checks that the painting pixels match at the four sampled spots.